The X-Plane feed loop reads the time straight from the monotonic clock, so no test can tell how often it checks for silence. It is meant to check about once a second even when no datagrams arrive. Without a way to observe this, a lost receive time-out would go unnoticed. The loop should accept an injectable time source, and existing callers should keep working unchanged.

Today run_xplane_feed calls MonotonicClock::now() directly in four places: the first subscription pass, each packet that applies, each resubscribe_due check, and each resubscription. A receive waits at most XPLANE_RECEIVE_TIMEOUT_MS before returning a failure, and the silence check runs after every receive. That pacing can't be observed from outside, because the loop never returns. The event stream already reads time through a LoopClock and uses StopLoop to end its loop in tests. I'll follow that pattern and not write a separate timing hook for this feed.

I'll pass a LoopClock& to the function and route every time read through clock.now(). In the header the parameter defaults to real_loop_clock(), so the thread start-up code probably needs no edit. That still needs a check, though. The test uses a recording clock that stores real monotonic readings and throws StopLoop on its fourth read. The loop sends to a loopback sink that never answers, so the reads are the initial pass plus three timed-out receives. Each gap should fall roughly between 800 ms and 1600 ms, loose enough for scheduler jitter.